The Qt workbench can compile a program and show its function tree, but it cannot show the network it built. Users want to select a function in the browser tree and see a picture of that function's network, or of the whole target when nothing is selected. A selected part should draw only its own neurons, so that large programs stay readable.

The browser tab has only the Collapse and Expanded view buttons under the tree. Nothing in the GUI turns a compiled network into an image. The workbench already knows the target ProofObj and the compiled network, so the workbench needs two things from the GUI. One is a way to report which tree node is current. The other is a way to display a rendered DOT graph. The workbench maps the selected node onto the tree order and picks that subtree. If nothing is compiled, it warns. If the chosen part has too many neurons, it declines to draw. The form keeps the last rendered image in LastPicture and skips the modal dialog in scripted runs, so a test can check the image.

The test I'm writing uses the GUI end to end. It loads addition.prv through ScriptDialogs, builds the network, and clicks bt_picture with no selection. That image should be larger than 100 pixels on each side. Next it expands the tree and selects a nested node, or falls back to the first row if that index is invalid. It clicks again and checks that the new picture is not null and has a smaller area than the whole network. That pins down that the selection actually narrows what gets drawn. The test needs QTreeView included to find "TreeView".